When a channel list (CSV) is opened as a data file from the command line, the hint suggests a program-cli import line. If the file's path contains a blank, that line splits when pasted into a shell. The suggested command should be typeable exactly as printed.

Today ImportHint fills the command-line hint with FileName::Display(path) as it stands. With a name like "my channels.csv", the suggested import line breaks into two arguments, so copying the hint leads to a wrong invocation. The window hint does not embed a path, so only the CLI branch needs attention. I plan to wrap the displayed name in double quotes when it contains any whitespace. I will match with a \s regular expression rather than only checking for a space, so tabs and other blanks are covered too. Names without blanks stay unquoted, so the common case reads as before. Other shell metacharacters, and names that already contain a double quote, are not handled. I accept that limit.

In the test, I will rename the temporary file to "my channels.csv" and change the English program-cli expectation to show "<path>" in quotes. It is worth checking how the test turns the placeholder into the real path, so the quotes end up around the name. I also need to check whether the other hint rows use this same path and need matching expectations.